Extracting a zip archive fails when the folder that holds it has wildcard signs such as "?" or "*" in its name. This happens because 7zz reads those signs as a pattern, not as literal characters. The archive command line tool should extract such archives like any other, so that users with unusual folder names are not left with a failed command. This case needs a test so it stays fixed.

The test setup builds work/archive.zip with 7zz and a tar.gz with bsdtar. The data table for extraction then checks each command's stdin, the member it expects, and the file it should produce. When a path contains "?" or "*", 7zz probably treats the archive argument as a wildcard. It then lists the folder above to find matches instead of opening the file by its literal name. The fix itself belongs in the code that builds the 7zz arguments, which still needs a look. Escaping the signs or switching off wildcard parsing are both options there. The test does not depend on which one is chosen.

In the setup I create a folder named "odd ?*", using a literal space, question mark and star. I copy archive.zip into it. I add a row that extracts from it into out/odd and expects notes.txt at out/odd/in/notes.txt, using the same member as the plain zip row. The test should fix the point that the archive is found through its literal path and that the right contents land in the target. A short comment on the row explains why the folder name matters.